The game start-up tests check the mixer registers and work RAM but never the video timing bytes at 0x08–0x0F of the I/O area. If one of those bytes were left over from an earlier run, nothing would catch it. A test should pin the values that game_init leaves there.

The game_init tests already fill memory with 0x5A to stand for what a previous run left, then check start values; WorkRamStartValues does this for wram_bytes. The I/O bytes have no such check. As I understand it, the system controller writes 0 at 0x08 and the video set-up writes the timing over 0x09–0x0F. The video_registers_init test expects 0x62, 0x62, 0x57, 0x52, 0x52, 0x52, 0x71 in those seven slots, so whole-start-up output at 0x08–0x0F should be 0x00 followed by those seven.

I mean to fill io_bytes with 0x5A, call game_init, and compare the eight bytes from 0x08 up to 0x10 as a vector. A single vector comparison prints every byte on failure. The fill matters: without it, a missing write at 0x08 could still pass on a zeroed buffer. A comment should say which part writes which byte.